Today a JSON message that contains a \u escape for a lone UTF-16 surrogate fails to parse, and the whole message is lost. An example is "\uD83D" with no low half after it. JSON's grammar allows such escapes, and real writers produce them, for instance JavaScript's JSON.stringify of a string that was cut in the middle of an emoji. parseJson should accept these escapes and read each unpaired surrogate as U+FFFD, so one bad character no longer costs the message. parseJsonExactly reads files that are later written back, and it should keep refusing them, because writing U+FFFD back would silently change the user's text.

Right now parseBounded rejects a NUL byte and then passes the text straight to Json::sax_parse in strict mode with the BoundedDomBuilder. The parser refuses a \u escape that names a surrogate without its partner. So a message like {"params":{"\uDBFF":["x\uD800"]}} fails completely as malformed, even though the grammar allows it. The parser's own behaviour can't be changed from here, so the input has to be fixed before parsing.

My plan is a pre-pass over the text before sax_parse. Each unpaired surrogate escape gets its four hex digits rewritten to "FFFD". This keeps the length the same, so any position reported in a later error message still points at the right spot in the caller's original text. The pass walks from backslash to backslash. It reads each \u escape's four hex digits, and when a high surrogate is followed directly by \u and a low surrogate, it steps over both. Stepping over whole escapes is what keeps an escaped backslash followed by "uD83D" literal text. Outside strings a backslash is already a syntax error, so there is no need to track string state. A malformed escape such as "\uD83" yields no unit, so I leave it alone and the parser still reports it. The pass returns std::optional and only copies the text when something actually changes, so input without backslashes costs only a find.

The edge cases follow from the pairing rule. A high surrogate followed by another high surrogate that has its own partner becomes FFFD plus the real pair. A low surrogate before a high one pairs with nothing, so both become FFFD. A high surrogate followed by an ordinary escape like \u0041 becomes FFFD and then "A". Lowercase hex digits are accepted. A real pair stays untouched. Keys are rewritten the same way as values. When exact is true I skip the pass entirely, so parseJsonExactly keeps refusing with Kind::malformed. The header comments for parseJson and parseJsonExactly should state both behaviours.

The tests should cover each of those cases against the expected UTF-8 output, plus a nested object where both a key and an array element get replaced while the other fields still read correctly. They should also show that a broken escape still throws JsonParseError and that parseJsonExactly still throws on {"a":"\uD83D"}.